When a caller sends an instrument request through the channel pool and marks some bytes as secret, such as a password it writes or one it reads back, those bytes still show in plain hex in the channel log. This happens because the adapter wraps the instrument's Modbus frame inside its own packet, and the log prints the adapter packet. Today only the adapter's own command-5 password is hidden. Secret spans that a frame marks in its request, and in its answer, should appear masked in the channel log for every adapter packet type that carries instrument bytes.

Right now the adapter protocol logs every outgoing packet through SendPacket. The only masking it gets comes from LogSecrets, which the OV02 channel overrides to hide its command-5 password. ParseAnswer logs the incoming buffer with no secrets at all. The caller already attaches a TPacketSecrets, with request and answer spans, to SendPacket, and the queue channel keeps them per pending request. Those spans are expressed relative to the instrument's frame. Once that frame is embedded in a kCmdModbus or UART/KLR adapter packet, nobody translates the offsets, so the password bytes reach the log unmasked in both directions.

I want the protocol to ask its owner for the spans of a given packet number and direction, then shift them by where the instrument bytes begin inside that packet type. The queue channel owns pending_ and the request IDs, so it supplies the lookup as a callback set after MakeProtocol in CreateLink. The protocol stays unaware of requests. The offset is a per-type virtual: the base class gives 5 for kCmdModbus (type byte, packet number, length) and -1 otherwise. TOv02Chanel adds 7 for the UART data commands and 5 for KLR requests. I considered masking inside LogSecrets, but LogSecrets only sees outgoing bytes and is already used for the adapter's own password, so a separate path that covers both directions fits better. On the send side I just append to what LogSecrets returns.

Answers need more care. One received buffer can hold several adapter answers back to back. So before logging I walk it the same way the parser does, using AnswerLength per type and stopping on the error bit or a zero length. For each answer I add its secrets at its position in the buffer. A truncated last answer still gets its visible part masked, and then the walk stops. Spans are clipped to the packet end, and any begin at or past the packet end or above 0xFFFF is dropped, because TSecretSpan holds 16-bit values. A packet shorter than three bytes has no packet number to look up, so it gets nothing. The lookup has to happen before the answer is raised, because the pending entry probably disappears once the answer is handled. Logging first keeps the entry available.

The test should go through the real pool over a real IP link to a simulated OV02 adapter and Modbus instrument. It writes a password with request secrets covering the four data bytes at offset 7 of the preset-multiple-registers frame, then reads a register holding 0xA55A with answer secrets at offset 3 for two bytes. The log must contain neither "50 57 31 32" nor "A5 5A". It must contain "** ** ** **", and the received-side marker "<<<  " must still be present, so the answers were logged, just masked. The instrument delay is set to zero, and the waits check the answer count so the log is complete before it is inspected.